When I pause a recording and save a picture, or export to AVI, nothing stops me from choosing the recording file itself as the destination. That includes reaching it through a link in the save folder, and the recording is then destroyed. Picking any other file that already exists also overwrites it silently. I'd like both saves to refuse any destination that resolves to the open recording, and to tell me why. If the chosen file exists, I should be asked first, and it should only be replaced when I agree. Otherwise the original is left untouched.

Today the picture save and the AVI export take whatever name the save prompt returns and write to it. The snapshot path goes through OnSaveJpg, and the export goes through OnSaveAvi, which opens a CQMSaveAviDlg whose OnStart begins the work. I believe neither path compares the destination with the recording being played. Neither asks before replacing an existing file. The prompts seam, IUserPrompts, has a Notice and file-name questions but no yes/no question. So right now there is no way to ask the user "replace?" that a test can script.

I'll add a Confirm to IUserPrompts and implement it in the real prompts. In ScriptedPrompts it records the question in a questions list and returns a configurable confirmAnswer that defaults to false. I could lean on the native file dialog's own overwrite prompt, but the dialogs are abstracted behind the seam. Going through it keeps the behaviour testable, and it also covers the case where the name is supplied by a script. For the source check, comparing raw path strings misses the link case, so I'll compare canonical paths. A destination that doesn't exist yet has no canonical path and simply can't be the source. The source refusal must come before the overwrite question, so refusing never asks anything. The message is "Refusing to write onto the source: " followed by the name as chosen, not the resolved one. For the export dialog, a refused OnStart should leave the dialog open so the user can pick another name.

The test symlinks the eight-camera recording into a temporary folder. It tries both the real path and the link for the picture save, and the real path for the export. It expects exactly one notice each time and no questions. Closing the export dialog apparently resumes playback, so the test pauses again before continuing.

Next it writes a 13-byte non-image file and saves a picture over it. With the default No, one question starting with "<path> already exists." is recorded and the file keeps its size. With Yes, the file becomes a PNG of the player's size. Finally it rereads the recording and checks the bytes are unchanged.